RPL has no way to list or restore archived runs from the command line. Users want "RPL /RESTORE <destination> [<yyyy-mm-dd>/<hh-mm>]" to work without a window, like cron use, so that archived data can be recovered on machines without a display.

Right now parseCommandLine appends every word to line.text. Past the program name, it ORs three flags, batch, tray and console, from isSwitch checks against "/BATCH", "/TRAY" and "/CONSOLE". Any other word just goes into the text and is otherwise ignored. A restore mode needs two things from the parser. It needs a restore flag. It also needs the remaining words kept in order, because main passes commandLine.arguments on to runConsoleRestore. I'm not adding a fourth copy of the OR pattern. Instead I'm pairing flag pointers with switch names in two parallel arrays and looping over them with std::size, which needs iterator. That keeps each switch in one place, and a word that matches no switch becomes an argument.

One edge case matters. A destination path on this platform begins with a slash, just like a switch, so "is not a known switch" is the only test that makes sense. Anything unrecognised is treated as an argument. The program name at index 0 stays out of the arguments. Tests should check several things: switches match in any order and letter case, "/RESTORE /dest 2024-01-02/03-04" gives restore true with two arguments in order, and batch-only lines give empty arguments. The CommandLine struct still needs the restore and arguments members.